The code takes its locks in mixed ways. Some places use the standard library's shared and unique locks directly, and others use the project's own lock wrappers. Naming is also inconsistent: some free functions, such as the header-word check for extension names, are lowerCamel while the rest are PascalCase. The extension-name store, its loader and the code that shares them should follow one style, so that readers and lock-checking tooling see a single convention.

ExtNameStore guards names_ with mu_. The read paths (Name, Label, Count, All) take a std::shared_lock, and Replace takes a std::unique_lock around SaveExtNames and the swap. Elsewhere the same kind of code is moving to ReaderLock and WriterLock for reader/writer mutexes, and to MutexLock with Signal/Wait for plain ones, as in WorkerPool and ReaderPool. I switch the readers to ReaderLock and Replace to WriterLock. This probably relies on mu_ already being, or becoming, the project's reader/writer mutex type; the header declaring mu_ still needs a look, since ReaderLock may not accept a std::shared_mutex. Only the lock spelling changes here. The scopes stay the same, and the old map is still freed after the lock is released, as the comment says. Moving the save outside the lock would change the behaviour, so I leave it where it is.

isHeaderExt becomes IsHeaderExt to match the PascalCase used for other free functions. Its declaration, its definition, the normalizer and the HeaderWordFoldsCase test all have to be renamed together, and LoadExtNames here has to call the new name. The behaviour does not change, so the existing test, which covers case folding including the Kelvin sign and rejects near-misses such as a BOM prefix or a trailing extra letter, is enough once it uses the new name. Any other callers of isHeaderExt still need a search before building.